The jukebox screen now has a search, and a visitor who picks one of the songs it finds should get that song queued as if it had been ticked in its Album's song list. Today a song can only be ticked through the open Album's list, so search hits cannot be played.

Today List1_ItemCheck does the whole tick. It stops Timer2, notes user activity and takes the Album from p.state.SelectedAlbum. It then enqueues the item text with SongLine(p.catalogue, album, 2 * item + 3), and if the song is refused it restarts Timer2. A search hit names its own Album, which is probably not the selected one, so I can't go through List1_ItemCheck. Changing SelectedAlbum just to reuse it would disturb the album selection state. Instead I move the body into a local helper, TickSong, that takes the Album as an argument. List1_ItemCheck passes SelectedAlbum, so its behaviour stays as it was.

TickFoundSong takes a 1-based song. It turns it into the 0-based item and takes the text from catalogue.songTitle. It does nothing when the Album is below 1 or not below kAlbumSlots, or the song is outside 1 to songCount. Tests should check that a found song enqueues the same line as ticking it in its list, and that out-of-range inputs are ignored.